When a group is moved, the link lines attached to its members should follow. Today that only holds down to a fixed depth. A member nested far enough below the top group keeps its old route. Its own link point moves with the group, but the line's end stays behind. Hosts can build trees much deeper than any file loads, so every member's link lines should follow a move of the top group, however deep the member sits.

TMyCAD::UpdateLinkLines hands the tree to UpdateLinkLinesTree. That function recurses through Children, members first, and gives up once Depth passes kMaxMemberDepth (1024). So a member below that depth never has its link lines routed again, and each level costs a native stack frame. TreeHoldsBlock has the same cap on its own explicit stack. Both guard against a tree that loops only by comparing a member with its direct parent. A longer loop just runs until the depth cap stops it. A test that nests 5 * kMaxGroupDepth groups directly is probably deep enough to get past that cap.

Raising the constant would only move the limit. The shared WalkShapeTree already walks iteratively with a seen set, so each shape is visited once and loops end without any depth bound. That makes it the right tool for both places. TreeHoldsBlock works on const TMyShape*, though, and the walker only takes TMyShape*. I'll make the shape type a template parameter so both const and mutable callers can use it. UpdateLinkLinesTree then shrinks to a per-shape UpdateLinkLinesOf, called MembersFirst to keep the old order of members before their group. Most shapes carry no lines, so it should return before asking for BandCanvas. TreeHoldsBlock becomes a GroupFirst walk that stops at the first block.

The test nests a rectangle far below the top group and gives it a link point. It links that point by a "Wire" line to a separate rectangle and moves the top group by (30, 40). It should check three things: the deep rectangle's link point moved, the line's first point followed it, and the line's last point stayed on the other rectangle.